The dialog overlay can only be driven with the mouse, apart from two fixed keys: Return presses the rightmost button and Escape cancels. Tab never reaches the individual buttons, no focus ring shows, and there is no way to pick a non-default button from the keyboard. Escape also seems not to close the dialog while a text field inside it holds focus. I want every dialog button reachable with Tab, visibly focused, and pressable with Return. Escape should cancel from anywhere in the dialog, including its fields. The other overlays and picker tiles are getting the same keyboard treatment, so the dialog should match them.

Right now `SorvaneDialogOverlay::keyPressed` does everything itself. With any modifier held it returns false. On Return it dismisses with the last button's index, but only if that button is enabled. On Escape it dismisses with -1. A `DialogButton` is a plain component that reacts to clicks through `onClick`, and it never asks for keyboard focus. That means Tab skips it and the look-and-feel has nothing to draw a ring on. When an editor inside the dialog has focus, Escape probably gets used up before it reaches the overlay.

The capture and pattern-intro overlays are moving to a shared `OverlayKeys::handle` for Return and Escape, and to `SorvaneLookAndFeel::ringFocusableControls` for rings. I'll use both here instead of keeping a third hand-written version, which is why the look-and-feel header gets included. I pass the default-button rule in as the Return action, and `dismiss (-1)` as Escape. I expect the helper to keep the old rule that modified keys are ignored, but I still need to confirm that. For fields I use `OverlayKeys::escapeFromFields`. Its callback captures a `SafePointer`, because a field can outlive the overlay.

Each `DialogButton` now wants keyboard focus. `setMouseClickGrabsKeyboardFocus (false)` stops a mouse click from moving the ring around. `setTitle (label)` gives screen readers a name. The button handles Return without modifiers itself. That way a focused Cancel does what it says and the rightmost default does not fire in its place. If the focused button is disabled, Return is still consumed and does nothing, so the default cannot act on its behalf. I copy `onClick` into a local before calling it, because calling it runs `dismiss`, which can destroy the button.

Tests should check four things:
- Tabbing to a middle button and pressing Return dismisses with that button's index.
- Return on a focused disabled button does nothing and does not fire the default.
- Return with nothing focused still uses the rightmost button, and only while it is enabled.
- Escape from an inner field dismisses with -1, and modified Return or Escape is ignored.

I also need to check that the overlay's own focus-container setup lets Tab cycle through the buttons.